Decoded images ignore their colour description and their transparency. Embedded ICC profiles and described primaries and transfer curves are not honoured, so colours come out wrong on screen. Transparent pixels show whatever colour the file happens to store for them. Thumbnails in the grid and the view should show images in the display's colours, with transparency composited over black. For grid cells this should stay cheap.

Today the decode job calls load_image and, when asked to fit, resamples the result into the wish's box. load_image now does three things in order: it composites the alpha, orients the image, then converts to the display's colours. If the decode job kept calling it, every thumbnail would go through colour conversion at full decoded size before being shrunk. That wastes work, because only the fitted pixels are ever shown. So the job should call load_in_file_colours instead, which composites and orients but leaves the colours as the file has them. It then fits, and converts with colour::to_display_colours only afterwards. Resampling in file colours before the conversion is an approximation, but it matches how the grid already scales.

I'm splitting the fitting into its own fit helper. It clears image->alpha, because the grid draws cells over black and the colours are already premultiplied, so a fitted image carries no opacity. It should keep the existing zero-size case, where a box that fits to no pixels is left empty for the caller, and it must still return the description that resample keeps. The conversion then runs on whatever fit returns, and to_display_colours has to cope with a zero-sized image. A test should check that a fitted transparent WebP comes back without alpha, in display colours, and that the zero-size fit path still works.